The grid sampling tests check the same facts in more than one place. One test covers non-finite samples separately from the broader sampler comparison. The default-set test also repeats extent and contour values that have nothing to do with its purpose, including a hand-copied minimum near -0.2172. This makes the suite harder to maintain and brittle against harmless changes to the default formula. Each behaviour should be pinned once, in the test that owns it. The default-set test should check only that the parameter set's values reach the grid, and the file header should say accurately what is covered.

The sampler tests currently include a dedicated case, NonFiniteSamplesAreStoredButLeftOutOfTheExtents. It compiles "log(x)+exp(y*700)" on a 2-mesh grid over -1..1 and checks three things. A NaN, a -inf and a +inf are stored at specific indices. The surface extents come out as 0..2. The contour extents come out as 0..1. Separately, DefaultFormulaThroughTheFormulaEngine builds a GridSpec from a default CParaData and checks its fields. It then checks the 0/0 value at the centre (11.0f, the Z coefficient times one). After that it also checks the surface minZ against -0.2172 times 11 with a tolerance, then samples the contour grid and checks its centre value and its minZ.

The main test already compares the optimised, multi-threaded sampler against one EvaluateFormula call per point, with grids and extents equal bit for bit. If that comparison runs formulas that produce non-finite values, it already shows that the fast path stores them and leaves them out of the extents, the same way the reference does. The separate test then adds only hand-worked indices. Before I delete it, I still need to confirm that the comparison's formula set really does hit NaN and both infinities in both surface and contour modes. If it does not, I should extend that set rather than keep a second, narrower test. Once that is settled, the header comment should state that non-finite values are stored but left out of the extents as part of what the comparison proves.

For the default-set test, the only thing worth pinning is that the parameter set's values flow through MakeGridSpec and the formula engine into the grid. That means nMesh 32, spacing 0.75, zScale 11, zeroDiv 1 and contourStep 0.05, plus the 0/0 point at the origin giving zeroDiv times zScale. The minZ of about -0.2172 is a property of the default formula's shape and is tied to a hand-computed number. The contour-mode checks belong to the equality comparison, not here. I will keep the GridSpec check, the centre value and maxZ of 11, and drop the rest. I will also rename the test to DefaultSetThroughTheFormulaEngine and add a short comment saying what it is for. The compiled formula can be passed inline since it is used only once.

The edge to keep in mind is that maxZ equals 11 only because the 0/0 point is the largest value. That is still true of the default formula, and the test states it. The zeroDiv field is what makes the centre finite at all, so it stays checked.

The parameter-file tests get the same cleanup. The trailing-garbage check moves into the block table as "bytes that are no block". The two truncation tests merge into one loop over plain, wide, huge and block-bearing files. A cut inside the object is refused. A cut inside the block loads the default set, with an empty warning at exactly the object's length and PARAFILE_BLOCK_DAMAGED beyond it.